The Ostrel strip dialog has its own key filter. It swallows Enter and Esc so they never close the dialog and forwards them to the grid once, on key release. Other grid dialogs probably need exactly the same behaviour. Keeping a private copy here invites drift between dialogs. The routing should live in one shared place, and this dialog should behave exactly as it does today.

Today DOstrelStripDlg::eventFilter handles Return, Enter and Escape itself, for key presses and releases on the dialog or any of its descendants. It swallows the press and clears m_bKeyUp. On a release that is not an auto-repeat, it calls m_Grid->OnDialogKey, passing Escape as Escape and both Return and Enter as Return. It swallows every such event so Dialog never sees it. The m_bKeyUp flag is set and cleared but never decides anything here; once the grid is called it always ends false. Nothing in this file reads it, so it probably can go. Whether anything elsewhere reads it still needs a check.

I'll move this logic into a shared helper in dialogs/controls. It will take the dialog, the grid pointer, the watched object and the event, and return whether it consumed the event. The filter then returns true when the helper does and otherwise falls back to Dialog::eventFilter. With that, the QKeyEvent include and the m_bKeyUp member become unnecessary here. A helper is better than a base-class override because the dialogs already derive from Dialog and only need this one piece. Edge cases to keep: non-widget watched objects, widgets outside the dialog, auto-repeat releases (swallowed but no grid call), and a null grid (the key is still swallowed). A test should send Enter, keypad Enter and Esc presses and releases to a child widget. It should check that the dialog stays open and that OnDialogKey fires exactly once per real release, with the mapped key.